Entity types no longer carry their property and navigation-property ranges themselves; those ranges are now kept in a separate per-type record that a type may lack. Classification must still sort each type's members by name, keeping the first in place, and must not fail for types without such a record.

Today `classify_entity_type` calls `mark_fields`, then writes the new ends straight into `type.properties.end` and `type.navigation_properties.end`. It takes those ends from `sort_by_name_keeping_first`, fed with `model.properties_of(type)` and `model.navigation_properties_of(type)`. That only compiles while the ranges sit on the type object. With the ranges moved to a separate members record, reached through `model.members_of(type)`, those writes have nowhere to go. The lookup returns a pointer, so some types probably have no record at all.

I fetch the record once and do both sorts on it, each end stored back into that record's own range. When the pointer is null I skip sorting entirely, since there are no members to order. The rest of the function stays as it is: the unpublished bookkeeping, `mark_fields`, and the returned `ClassifiedObject`. I should check that `properties_of` and `navigation_properties_of` now read from the same record, so the spans they return match the ranges I update. A test should check three things. Properties and navigation properties come out name-sorted with the first entry kept in place. The stored ends shrink or match as the sort decides. A type with no members record classifies without error.